Our QtTest classes are named TestRegularFile, TestJournalFile, TestProgram, TestMemoJournal and so on, while their source files and moc includes already follow the tst_ naming (tst_regularfile.moc, tst_journalfile.moc, …). Test output reports the class name, so results and the files they come from are named two different ways. I would like every test class named in the usual Qt tst_ form to match its file, consistently across the whole test suite. Nothing about what the tests check should change; this is only about making names agree so failures are easy to trace.

The regular-file test today declares a QObject subclass called TestRegularFile with a set of private slots: kinds with its data function, readingRefusesAFifoWithoutBlocking, copyNeverOverwrites, onlyTheOwnersWritableFileIsReplaced with its data function, replacingThroughALinkKeepsTheLink, replacingLeavesOddFilesAlone with its data function, replacingAnotherUsersFileIsRefused and replacingThroughALinkToADeviceLeavesTheDevice. Every slot is defined out of line with the TestRegularFile:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TestRegularFile) followed by the include of tst_regularfile.moc. The file side of the naming is already in the tst_ style; only the class lags behind.

The mismatch matters because QtTest names a run after the class, not the file. Someone reading a failure sees TestRegularFile and has to map it back to tst_regularfile by hand, and the same holds for every other suite. The fix is to rename the class to tst_RegularFile, the form Qt's own tests use, so the class and the file say the same thing.

I could instead rename the files to match the classes, but that touches the moc includes and probably the build definitions too, and the tst_ prefix is the convention Qt developers expect. Renaming the class is a purely textual change inside each file: the class declaration, every out-of-line qualifier, and the argument to QTEST_GUILESS_MAIN. The moc include stays as it is, since its name comes from the source file, not the class. Slot names, data columns, QFETCH calls and test rows are untouched, so no test changes what it checks.

The out-of-line definitions are the part that is easy to get half right: a single missed qualifier leaves a member defined on a class that no longer exists and the build fails, so every TestRegularFile:: has to go. In this file that is all the slots and data functions. The same care applies to suites with non-slot helpers; tst_MemoJournal has services(), keptJournals(), dump() and apply() defined out of line as well as init() and its test slots, and each needs the new qualifier. Suites written with inline slot bodies, like the UCX translation and filter-file tests, only need the class line and the main macro.

So the rename goes through every test file at once: RegularFile, UcxTranslate, FilterFile, DesktopNotifier, JournalFile, Program and MemoJournal, plus any other suite still using the Test prefix, so the convention holds everywhere rather than in a few files. Anything outside the sources that selects or reports tests by class name, such as scripts, CI filters or documentation, still needs a look, since those would silently stop matching; the build targets are probably named after the files and are likely unaffected, but I will check.

No new test is needed; the existing ones are the check. Each suite should build, its output should open with the tst_ name, and the same slots should run with the same pass, skip and fail results as before, including the data-driven rows and the skips such as the one for a missing dbus-run-session.